After a group is renamed, the user list and the schedule file must stay in step: the schedules aim at groups by path. Today nothing checks that they still agree when the program ends by a signal while the schedules cannot be written, or is killed outright in the middle of the save after a rename. In those cases the next start could find the list on new paths and the schedules on old ones, or the reverse, and that breaks scheduling silently. I want the next start always to find both on the old paths or both on the new ones.

The end-of-program tests start the real program as a child under the offscreen platform, drive an edit, send a signal, check that it ended well, and then check what it saved. Every one of them builds the same process environment by hand, with QT_QPA_PLATFORM set to offscreen. None of them looks at the list and the schedule file together. The rename tests in the other suites probably do that only inside one process, where a save cannot be cut off partway.

The risk is that a rename changes two files. If the list goes to disk with the new paths and the schedule file does not, the two disagree. That can happen because the schedule file cannot be replaced, or because the process dies between the two replacements. The hub now seems to save both as one pair, through SaveUserListAndSchedules and a file-pair writer. That probably closes the gap, but only a test that kills a real process can show it holds.

I need a way to read what the next start sees. I will make a fresh hub from the test folders, load the user list, and collect the group paths. Then I will load the default schedule file separately and collect the distinct target names of its schedules. Both lists get sorted so they compare cleanly. I will turn plain group paths into target text through CScheduleTargetText::Group, so the expected values are spelled the way the schedules store them. The offscreen environment becomes one small helper, because two more tests need it.

The first new case covers the schedule file being unwritable. The program is told to move the schedule file aside and put a folder in its place, then rename. I send SIGTERM, SIGINT or SIGHUP and expect an orderly end. Then I take the folder away and put the kept file back. The list must still hold "Lab East", "Lab North" and "Lab North\Desk". The schedules must aim only at the last two, because in the small fixture "Lab East" has no schedule. That shows a failed schedule write also holds back the list.

The second case is SIGKILL, which cannot be handled, at chosen instants of the save. I prepare a fleet of 500 projectors so the save takes long enough to land inside. In the fleet, every group has a schedule, so the expected targets cover all three groups. I kill at the rename itself, 100 ms after it, when the first file is replaced, and 2 ms after that. To catch the replacement I poll the inodes of the two files and wait for either to change, since a replacement by rename gives the path a new node. I give it a deadline of 20 seconds and fail if neither file changes. The test accepts either the old pair or the renamed pair ("Lab East", "Lab South", "Lab South\Desk"). On failure it prints what it found.

To support this, the helper program needs a "rename only" mode that reports "renamed", and an "unwritable" mode that waits for the failed save's message box. The fixture's user list has to take a count, with projectors disabled beyond the two-projector case so that nothing polls 500 addresses. The timing cases cannot promise to hit the window between the two replacements on every run. Still, the rule they check is exact: old with old, or new with new, and never a mix.